The resource-fork encoder and decoder are wasteful. Encoding compresses every 64 KiB-style chunk into its own freshly allocated vector, then copies them all again into the final fork. Decoding can only produce the whole file in one vector. Callers that want to keep a reusable buffer across files, or to handle the fork one block at a time (a block cache, for instance), have nothing to call. I want the fork to be encodable straight into a caller-owned buffer and decodable block by block into caller-supplied memory. The existing whole-buffer entry points must keep their behaviour and produce identical bytes.

Today `encode` loops over the chunks and pushes one `LZFSE::encode` result per chunk into a vector of vectors. It then walks those blocks a second time to total their sizes, a third time to append the offset table, and a fourth time to copy each block into the fork. That is one allocation per block plus a full copy of the compressed data. `decode` validates the table and decodes every block in place into a single output vector of `uncompressedSize` bytes. A caller that only needs block 7 still gets the whole file, and a caller holding its own buffer cannot pass it in.

For encoding, I write straight into an output buffer. The table length is known up front from `tableLength(data.size())`. If I size the buffer to the table plus the input plus `n` times the codec's per-block worst-case slack, every block can be encoded at its final position and nothing ever has to move. After each block I store its end offset at `4 * (i + 1)`, and the first table entry is the table length itself. At the end I shrink the buffer to the real end. `encode` becomes a thin wrapper that fills a local buffer and copies it out, so its output stays byte-for-byte what it was. The alternative the old code suggests is to encode to temporaries and then lay them out. That is exactly the copying I want to drop. I call through `PayloadCodec` with a `codec` constant on the resource-fork side rather than LZFSE directly, so the streaming writer and this file share one choice of codec and one bound.

For decoding, I split the table validation and block loop into `decodeBlocks`. It takes a scratch span of at least one chunk and a callback that receives each decoded block. Every existing check on the header, the first offset, monotonic offsets and truncation stays in that function unchanged. `decode` keeps its signature and appends each block into its vector. That is one extra copy per block compared with decoding in place, which is acceptable for the convenience path.

There is one subtle point in the wrapper. `decodeBlocks` throws when `uncompressedSize` exceeds `maxDataSize`, but the reserve happens before that call. So I reserve only when the size is within the maximum. Otherwise a hostile size would trigger a huge allocation before the proper error could be raised. The scratch buffer is `chunkSize` long, and each block uses `block.first(expected)`. Since `expected` is at most `chunkSize`, that slice fits, and the last, shorter block gets the right length. Offsets remain 32-bit casts, as before; the existing `maxDataSize` limit is what keeps them in range.

The header needs declarations for `encodeInto`, `decodeBlocks` and the `codec` constant, and `<functional>` for the callback type. The streaming writer elsewhere already switches to `PayloadCodec` and reusable buffers, so the two must agree on `codec`. I probably also want to confirm that `ByteBuffer::resize` does not zero-fill, since that is part of the point of using it here.

Tests should pin down several things. `encode` and `encodeInto` must produce identical bytes, and they must match a fork built the old way on multi-block and short inputs. `decode` of that fork must round-trip. `decodeBlocks` must call back once per block with full-chunk sizes and a shorter final block. An oversized `uncompressedSize` must throw the data-exceeds-maximum error without attempting a giant reservation. Malformed tables must still raise the same header and truncation errors. An empty input is worth one case too, because I am not certain what `blockCount(0)` returns.